Each single-editor object kind (ADC, DAC, NCO, VGA, digital, servo, neopixel) spells out the same Code, CliName and CreateEditor boilerplate. Each also has an identical copy of the consecutive-pin PinsOf loop. Fold these copies into one shared definition so the kinds cannot drift apart and new kinds are shorter to write.

Right now AdcKindImpl derives straight from IKind. It overrides Code to return kADC and CliName to return "adc". Its CreateEditor makes a CObjectADC, passing kADC, the object, doc, mode and messages. Its PinsOf parses m_strPin with TextToInt and pushes base+i for each i below both m_nPinCount and 64. DAC, NCO, SimpleVGA, Digital, Servo and Neopixel repeat this same shape, and only the code, name and editor class change. I'll add a template EditorKind<Editor> on IKind that stores the code and CLI name and builds the Editor. I'll also add a free ConsecutivePins function declared beside it. A template fits better than a runtime factory pointer because each kind already names one concrete editor type. PinsOf stays a one-line override in each kind, because it is the Delete rule only for these kinds and the IKind default returns an empty list.

ConsecutivePins has to keep the i < 64 cap and the TextToInt parse exactly, so a pin count over 64 still gives only 64 pins. Each kind's constructor now passes its code and name, and these must match the old strings. The CLI lookup probably resolves kinds through CliName, so a test should check FindKind and the name lookup for every one of these kinds. It should also check that CreateEditor gives the right editor type, and that PinsOf gives the same pins for a pin count over 64 and for zero.